When a bar-code apply hits a write conflict, it currently gives up instead of retrying. On a held card, that leaves bar-code rows locked while the window waits. The apply should be retried automatically so concurrent work proceeds and the card holds no bar-code locks.

Today TServicioCodigosBarras::Aplicar wraps its writes in ConflictRetry::Ejecutar on the default transaction with ConflictRetry::UnaVez(). The lambda clears escritas, deletes the codes in m_borrados, and executes inserts and updates, recording each row index it wrote. In-memory state (m_borrados, and each row's original being set to codigo) only changes after the whole block succeeds, so a failed apply can be retried. With UnaVez, a conflict probably ends the attempt. Inside a held card's transaction, the rows it touched then stay locked while the window waits for the user.

The body is already safe to run again. It resets escritas on entry, and it works from deletions, inserts and by-code changes whose codes were taken beforehand. A rerun therefore writes the same thing. If another workstation took a code in the meantime, the database refuses the write in that run instead of the data being silently overwritten. That makes ConflictRetry::Repetible() the right policy, with no change to the body, and a comment should record why it is repeatable. I need to confirm that Repetible retries within the held transaction the way I expect. A test should force a conflict on the first attempt and check three things: the second run applies the same set, escritas reflects only that final run, and m_borrados and the original values update exactly once.